In the text-fit test, the nested call that opens the sticker window from the symbols dialog is indented far past the usual style. It is hard to read and drifts from how the rest of the test suite is formatted. It should be laid out like the neighbouring calls, with the behaviour unchanged.

In EveryWindowShowsItsTextsWhole, the whileModal call for ui::FrmSealPrint puts its first argument, symbols.findChild for "cmdSEALPRINT", on the same line as the open parenthesis. That pushes the lambda body out to align under that column. The lambda checks that lstFILE(1) holds only sharedState().currentFileName and that the seal window passes expectFits. The deep alignment comes from keeping the arguments next to the parenthesis. Breaking after the parenthesis and indenting the arguments one step gives a compact lambda body that matches the other test files' layout, which probably follows the formatter's column limit.

This is purely a layout change. The assertions, the object name lookup and the nesting inside the FrmPrintInfo lambda stay exactly as they are, so no new test is needed. The existing test should still pass with the same expectations. I'm not reflowing anything else in this file.